When another session holds a row that a replication run needs to write at a destination, the run waits on that lock with no limit. One stuck transaction can stall the whole send. The wait should be bounded by a setting in the run's settings file, `EsperaBloqueo`, given in seconds. When the wait runs out, only the affected event should fail, stay pending and carry a note that mentions the lock time-out. The run should then carry on with the next events and complete.

Today Connection::connect builds TransactionOptions with only an isolation level and the waitOnLocks flag. FbTransaction puts either isc_tpb_wait or isc_tpb_nowait into the TPB. With wait on, Firebird blocks until the other transaction ends, so a destination row held by a forgotten session freezes the run. Turning waitOnLocks off would fail at once on any short conflict, which is too harsh. A bounded wait keeps ordinary contention harmless and still gets out of a real stall. So I give TransactionOptions a lockTimeoutSeconds field, where 0 means no limit. FbTransaction appends isc_tpb_lock_timeout with a four-byte little-endian value, but only when waiting is enabled and the value is positive.

The connection reads a LockTimeout parameter as an integer, with blanks allowed at the ends. It accepts only values above 0 and up to 32767. Anything else leaves the unlimited default, so a bad setting never breaks connecting. SendRun sets this parameter on each destination from lockWaitSeconds(), which comes from the run settings. DestinationList::connectOrigin does the same on the origin, so stamping and note writes also stop waiting when the run's writes do. I still need to confirm that a lock time-out surfaces as an Error on the event's statement, and that the existing per-event failure path records it in the note instead of aborting the run.

The test writes `EsperaBloqueo`=1 to the settings file. It then opens a separate Connection to the Norte destination and updates the PRECIOS_FUTUROS row inside an open transaction. Two events follow: one that touches that row and one that deletes. The test pins that the run completes, that the held event stays pending with "lock time-out" in its note, and that the next event is stamped. It rolls the holder back at the end.